Rounding with roundTo goes by a value's binary form, not by the number as written. A keyed amount such as 2.675 rounds to 2.67 instead of 2.68. Decimal halves should round away from zero as on paper, so amortization and schedule figures match a statement.

Today roundTo clamps the decimals to 0..12 and reads back DecimalText::Fixed of |x|. That formatting works on the exact binary value. 2.675 is stored just below the half, so it comes out as 2.67, and 1.005 fails the same way. The amortization and schedule loops add unrounded principal into balance, and principal and interest into the sums without rounding them. The binary noise that builds up there can then tip a later round the wrong way. I want to round from the shortest decimal text of the number, meaning the digits a person keys or reads. std::to_chars in fixed format gives exactly that text. From there I truncate at the wanted place and round up when the next digit is 5 or more, carrying with IncrementLastDigit and prefixing a 1 on overflow. When the text is already short enough, I pad it with zeros instead. With no decimals I drop the point. Sign handling stays in roundTo.

I also want Amort and Schedule to round the balance and both running sums to decs after every step, so each figure is a whole number of the smallest unit shown. Tests should cover 2.675→2.68, 1.005→1.01, -0.125→-0.13, 9.995→10 (a carry across the point), 2.5→3, a tiny value going to 0, and 1e20 staying 1e20.